Two things about how the program ends and redraws need fixing. First, when a window is uncovered after its frame was destroyed or recreated on another console, it repaints black. It should keep showing the last picture the console put up. Second, closing the window, or losing the display, should end the program within a couple of seconds, whatever it is doing. That holds whether it is waiting in readKey or presenting in a tight loop, and whether the close comes from a plain WM_DELETE_WINDOW or a window manager's Alt+F4. A close should exit 0 silently. A lost display should exit 1 and print "vxr error: lost the display".

Today an Expose on a console window is answered from the frame. If the frame was reset, or recreated with `Console::defaultConsole()`, there is nothing to redraw from, and two tests pin that down as painting black. From a user's side that is wrong. The window showed a picture, nothing new was presented, and after being covered and uncovered it goes black. I want the console to keep what it last showed and redraw that, independent of the frame's life. The two black tests become one that takes the picture first, moves the frame to the default console, exposes, checks the picture, then destroys the frame, exposes and checks again.

Program end by a close is tested only by one case. The example sits in readKey, gets a WM_DELETE_WINDOW, and must exit 0 with no output. That says nothing about a program that presents as fast as it can and never asks for events. In that case the close message probably waits behind the flood of drawing, or is never looked at. It says nothing about a real window manager's close key either, or about the X server dying under the program. For a dead server I expect an exit code of 1 and a one-line reason on stderr, "vxr error: lost the display", not a hang or a silent zero.

So I am putting these cases under one fixture: a session, a child program and its window. It gets two ways to start the program. One opens the example and waits until its first pixel shows the blue 0x60. The other starts a present loop and waits until it prints "presenting". It also gets two checks, each bounded by a two-second limit. The close check wants exit 0 and empty stderr. The loss check wants exit 1 and exactly that message. Killing the server covers loss for both the waiting and the presenting program, and sendDelete covers the plain close for both.

The Alt+F4 case needs openbox. Starting it reliably already lives inline in the output test, which waits on a touch file from its startup command. I am moving that into the session so both tests share it. Under a manager the window is reparented, so the present-loop helper skips looking up the console window when managed. Activating the window with xdotool's search can fail while openbox is still creating its own windows, so that step is retried with eventually. Openbox under load sometimes drops a key press, so I send up to five presses, pumping the child between them. That is what a user would do. When xdotool fails, its stderr should be printed so a failure has a reason.

At the console level the loss test currently checks that update, a converted update, waitRetrace, readKey, keyPressed, setTitle, setPalette and open return 0. I want each call to also leave "has gone away" in lastError on the calling thread, not some other thread's. That covers update, a converted update, waitRetrace, readKey, keyPressed, setTitle, setOutput, setPointerVisible, setPalette, getPalette and open. The program's message comes from that reason.

The implementation probably needs the console to copy the last presented pixels. Redrawing from a copy means a moved or destroyed frame no longer matters. The present path also has to notice close and loss on its own while presenting, and the exit code and message need wiring on the program side, which still needs a look.